Formatting an amount for display always sizes the result string to the plan's maximum length and then shrinks it. On a hot path this costs a heap allocation and zero-fill per call even for short formats. Common formats should render cheaply, with output unchanged.

Today formatAmount resizes rendering.text to plan.maxLength(company), renders straight into that buffer, and then resizes down to rendered.length. For most formats the maximum length is small, yet every call pays for resizing a std::string to the worst case. That means value-initialising the bytes and possibly allocating, only to throw most of it away. I want short formats to render into a stack buffer and be copied into the string once, with exactly the right length.

I'll add a 256-byte local array. When maxLength fits in it, I render there and assign the rendered length into rendering.text. When it doesn't, I keep the current path, rendering into the string and trimming it. Choosing by room rather than always using the stack keeps very long formats correct without a hard limit. The boundary case, room exactly equal to sizeof local, should use the stack. Tests should compare output from both paths, including a format whose maxLength exceeds 256, and check that formatted and the fit step behave as before.